When a run is killed in the middle of writing a MOD's files, some files are already replaced and others are not. Nothing records what the run meant to do, so a later run can neither finish the job nor tell what happened. Every step also looks its target up again by path, so it may act on a different folder than the one that was checked. Before committing, each run should durably record which prepared file goes where and which files get deleted, so an interrupted run can be completed. Every file step should act inside the folders the run has already opened.

Today the change set works only with path strings. `Exists` calls `lstat` on the full path. `MakeDir` returns a bool and remembers the path. `Stage` reads the old content through `ReadRegularFile(path, …)`, and removals and undo hand paths to `FileOps`. Between the checks and the final rename, each of these resolves the path again from the top. Nothing describes the commit as a whole, so a crash part way through `Commit` leaves the MOD mixed and gives no way to roll it forward.

I want two things. First, every operation should be keyed by an opened folder plus a bare name: a `FolderRef` and a `QString`. Then `Exists` can ask `EntryTypeIn(folder, name)`, old content can come from `ReadRegularFileIn`, stale temporaries can be cleared with `RemoveStaleTemporariesIn`, and `MakeDir` can return the new folder handle so callers can keep descending through handles. Second, the change set should be able to produce a plan of the commit. It is the only place that holds each staged file's random temporary name next to its target name, so the plan belongs here. The engine cannot rebuild those temporary names on its own. Each staged change gets a digest of its new content, taken with `JournalDigest` while the bytes are at hand. `Plan(base)` then writes one put entry per change (folder relative to base, temporary name, target name, digest) followed by one drop entry per removal, in the order they will be carried out.

Some callers need a different journal line for a change than the generic put, so `Stage` takes an optional `intent` that replaces it when non-empty. The relative folder is "." when the folder is the base itself. Otherwise it is the folder path with the base path and one separator cut off. That only works for folders under the base, which should hold for every folder a run opens, but I want a test for it. The plan is only worth writing if the staged temporaries' directory entries are on disk first. `SyncFolders` therefore syncs every folder that holds a change, each one once (deduplicated by path), and stops at the first failure. Removals are not synced there, since they happen after commit.

Undo keeps its order and logic. Removals are written back newest first, then changes are reverted: old content is written back, or the new file is removed if no old content existed and an entry is still there. Made directories go last, now through `RemoveDir(parent, name)`. Failure reports still need readable paths, so they use `PathOf(name)`, and so does `Describe` in `Commit`. `IsStaged` still takes a path string and compares against `PathOf`, which keeps its callers unchanged for now.

Outside this file, `FileOps` needs the folder-based `MakeDir`, `Stage`, `RemoveFile` and `RemoveDir`, and the staged file must expose its temporary name. The engine has to write the plan and remove the journal before any undo, so an undone run is never finished later. `SourceBackup` and the other callers have to pass folder handles.

Tests should pin down the following:
- the plan lists changes in staging order with their digests, then the drops;
- a base-level folder shows as ".";
- a non-empty intent replaces the put line;
- `SyncFolders` touches each folder once and reports a failing sync;
- `Stage` refuses an unreadable or oversized existing file;
- undo restores old content, deletes files that did not exist before, and removes made directories, all through the folder handles.